When a compiled program outgrows what one program holds but the room has a memory limit, the program-room check has no clear answer for spreading it over several segments. Nor does it catch far-array calls that overflow the code segment. Both cases need correct, documented behaviour.

Today CheckProgramRoom's contract says it tells whether the program described by ProgramCounts fits one program's limits from ProgramRoom. It raises ECommandRefused, naming the compiler, the limit and the text line reached, when the program passes the limits and there is no memory limit, or when it passes the memory limit. What the false return means when the limits are passed but a memory limit exists is left implicit. There is also no refusal for far arrays, whose calls still have to sit in the code segment even when their data moves elsewhere.

I am making the boolean say precisely what it means. False means "passes one program's limits, but spread over several segments it fits the memory limit", so callers can switch to a segmented layout instead of refusing. A third refusal covers far-array calls that pass the code segment. The implementation and its callers still need a look to match this. Tests should pin down the true case, the false segmented case, and each of the three refusals with the line number.